Several places build number text with printf-style formatting, so the decimal separator follows the process locale. Under a comma-decimal locale, polar FRD exports, the "HZ" labels in the frequency list, and numbers taken from Python values can come out as "1,5". That breaks files and parsing. Number text should always use ".", whatever the locale.

Today only the XML helpers have a locale-free formatter: `FormatFixed`, which uses `std::to_chars` in fixed mode. It maps NaN and infinities to "nan", "inf" and "-inf", and clamps the decimal count to between 0 and 60. Elsewhere, `snprintf` with "%.4f", "%.1f", "%g", "%.6g" and "%.9g" is used in the directivity text, `Num`, `TTarvoProject::FillFrequencyList` and `ValueFromPython`. Those all honour `LC_NUMERIC`. Leaving `FormatFixed` in the XML header would pull pugixml into code that has nothing to do with XML. So I am moving it into its own small `number_format.h` next to a general-format companion, `FormatGeneral(value, precision)`. The XML header will include the new header, so `FormatReal5` and other existing callers keep working.

The general form has to reproduce "%g" at a given precision: trailing zeros dropped and the same switch to exponent notation. That keeps "%.9g" round-tripping floats from Python, and it keeps `Number`'s near-zero clamp printing "0". Tests should set a comma-decimal locale and check that FRD lines, "N.N HZ" labels and the comma-joined face lists all use ".". They should also check nan and inf output, and that the results match the old "%g" output in the C locale.